A batch converter needs to load picture files the way the window does. Today loading a picture decides its kind only from the file name. When opening fails, it reports no reason. The converter matches extensions regardless of case and must report why a file could not be read.

At present readPicture derives the kind from the path with pictureKindOf. It fails with UnknownKind when the name gives no kind. When RecordFile cannot open the file or read record 1, it sets OpenFailed and drops the reason. The converter picks a kind by its own rule, matching extensions case-insensitively, and the window keeps its own rule. So I am adding an overload that takes the PictureKind explicitly. The name-based readPicture becomes a thin wrapper that resolves the kind and delegates. Both callers then share one reading path and cannot drift apart.

LoadOutcome gains a FileError openError, filled from file.openError() on OpenFailed. A failed read of the first record may leave that error empty. The converter probably has to handle that case separately rather than print an empty reason.

Tests should pin down three things. An explicit kind overrides the extension. The wrapper still reports UnknownKind. A missing file carries its system error in openError.